When the project wizard's clone fails because of the chosen project folder, the user sees only the generic "clone failed" message, and nothing records why. A missing folder, a path that is really a file, or a folder that exists only under another letter case all look the same. A copy that could not be written looks the same too. The host should say why it refused, as a host error line beside the clone message. The project test should pin those reasons down and confirm that nothing is written in or beside the folder the user named.

Today the wizard test's clone-failure cases check five things: one message, kCloneFailed; no undo mark; the wizard closed with "Cancel"; an empty project folder; and a UF initialise depth of 0. Five of the cases inject a fault into a UF_CLONE call. The sixth points the folder at a path that does not exist. Nothing checks host error events, so a refusal whose reason the host knows is indistinguishable from any other failure. The clone tests in the other file now expect UF_CLONE_set_def_directory and UF_CLONE_perform_clone to emit a host error line naming the reason. The wizard keeps telling its user only that the clone failed, so this test should confirm the reason actually arrives at the host when the refusal comes through the wizard.

My approach is to give each case the exact list of host error texts it should produce, and to compare the HostError events after each press against that list. Where a UF_CLONE call is made to fail by injection, the host refused nothing of its own accord, so the expected list is empty. That also checks that an injected failure does not invent a reason. The missing folder case expects the "does not exist" line from UF_CLONE_set_def_directory.

There are three new cases, set up in a scratch directory created outside the project folder. The first names "MOULDS" where only "Moulds" exists. The host should say the folder does not exist and that a sibling differs only in letter case, because on a case-sensitive filesystem the copies' paths would not name their files. The second names a plain file, notes.txt, and expects "is a file, not a folder". The third injects a fault into writePartFile and expects the perform_clone line saying a copy could not be written, so none was kept, followed by the injected fault's text. The exact wording comes from the clone tests. I match it character for character so the two tests agree.

Since host errors are now expected, the test calls allowHostErrors() at the start, presumably so the fixture does not treat them as unexpected failures. After the loop I check that the scratch directory still holds only "Moulds" and "notes.txt". A refusal for a case mismatch must not create the folder under the typed name or write anything beside it. A refusal for a file must not touch the file. The existing checks stay in place: the project folder stays empty, the UF initialise depth returns to 0, and a new clone operation can open afterwards.

One point needs care. The host error events have to be read per case, so I need to confirm the fixture clears events between cases, probably through whatever resets the session inside the loop. Otherwise each case would see the lines from earlier cases. I also use the folder field as a std::string built from the scratch path, which is why Case already holds a std::string and not a const char*.